When a node handler frees destroyed objects itself during a world walk, the world does not notice and keeps touching freed nodes. A message handler that restarts a level is one such case, and so is a release done directly through the object system rather than through the world. The walks over node pointers (play, tick, initialization, timers, input, global messages, resource changes) must stop as soon as any such release happens, whatever path caused it. Game code also needs a supported way to free destroyed objects from inside a handler without crashing the walk that called it.

Each walk in the world over node pointers follows the same pattern. OnPlay, TickNodes, InitializeNodes, FireTimers, OnInputEvent, PropagateGlobalMessage and OnResourceHasChanged each copy m_Generation into a local before the loop. After every callback into a node they compare it again and break or return if it changed. The counter exists so that a walk holding a snapshot or list iterator stops before it dereferences a node that has just been freed. The header describes the generation as changing whenever queued objects are released or the lists are emptied.

The gap is that m_Generation only moves when the world does the releasing. If a handler frees destroyed objects directly through CObject, the world's counter stays the same. The walk then goes on into pointers that are no longer valid. A global message that restarts a level is the typical case. Worse, the world's own ReleaseDestroyedObjects is private, so game code has no world-level path at all and must go through CObject, which is exactly the path the guard misses.

I plan two changes. First, GetGeneration will return m_Generation plus CObject::GetReleaseCount(), so any release on either path changes the value a walk compares against. Second, ReleaseDestroyedObjects moves to the public section, with a comment saying it is the supported way to free objects mid-walk. Summing the two counters is cheap and keeps a single comparison in every loop. The other route would be for CObject to call back into the world whenever it releases. That would couple the base object layer to the world, and it breaks down when there is no world or more than one. Unsigned overflow in the sum is harmless, because the comparisons only test for inequality. I still need to confirm that CObject increments its release count only when it actually frees something. A no-op release must not bump it, or walks will abort for no reason.

Every snapshot and compare site in this file has to read GetGeneration() instead of touching m_Generation directly. Otherwise the loops would still watch only half the signal. That covers both the local copied before each loop and every check after a callback: OnTick, OnTimer, OnInitialize, OnPostLoad, OnDataBind, CreateRenderObjects, OnPlay plus the ON_INIT Quill script, the hit test, press and click handling, OnInputEvent, OnGlobalMessage and OnResourceHasChanged. The early-exit behaviour itself does not change. Each site keeps its existing break or return, so bookkeeping that follows a loop still runs in TickNodes and FireTimers and is skipped where the function returns.

One edge case is the world's own ReleaseDestroyedObjects. If it bumps m_Generation and also releases through CObject, the sum moves by two. That does no harm, since only inequality matters. Another is a release that happens outside any walk. It changes the value, but no loop is holding an old copy, so nothing is affected. Callers elsewhere that read m_Generation directly, outside this file, still need a look. They should probably switch to the accessor too.

A test should start a walk, for example PropagateGlobalMessage over several nodes, with a handler on an early node that destroys later nodes and frees them directly through CObject. The test then checks that no later node receives the message and nothing freed is touched. A second test should do the same through the now-public world ReleaseDestroyedObjects. A third, for TickNodes, should check that a handler which releases nothing lets the whole list tick.